The AVX-512/AVX2 sorting-pass code has drifted from the project's formatting style. Some continuation lines sit one column off their opening parenthesis, a few lines run past the column limit, and the gap switch packs each case and its return onto one line. As a result a formatter run rewrites the file and leaves noise in unrelated work. Separately, the code uses masked intrinsic forms with every lane set where plain ones would seem natural, and nothing says why, so someone may "simplify" them and bring back compiler warnings. The file should format cleanly and the idiom should be explained, with behaviour unchanged.

Right now the code is correct but not in the shape the formatter wants. The parameter lists of TiedWindowAfter are indented one column short of the opening parenthesis, and Avx2Pass's second parameter line is one column too far in. The two window updates in WindowInsert break the argument list of _mm512_mask_blend_epi64 mid-call and leave window hanging on its own continuation line. The gather loop in WindowPass is one long line holding both the for header and its body. Avx512Pass puts each `case N: return WindowPass<N>(...)` on a single line. Every one of these is something a formatter run would rewrite, and probably a format check would flag it.

I want each of these in the form the formatter settles on, so that later edits to this file show only real changes. The blend assignments break after the `=` so the whole call fits on one continuation line. The gather loop body moves under its header. Each case label gets its own line with the return indented beneath it, and the default gets the same treatment. The parameter continuations line up under the first parameter. None of this touches tokens, so the generated code is the same.

The one real content question is the masked intrinsics. WindowInsert calls _mm512_mask_min_epu64 with mask 0xFF and moving as the pass-through. WindowPass gathers with _mm512_mask_i64gather_epi64, using steps as the source and 0xFF as the mask. With all eight lanes set, the pass-through operand is never read, so these behave exactly like the plain min and gather. The reason for the detour is that the plain intrinsics are built from an undefined register, and g++ 12 warns about that. A reader who does not know this would reasonably swap in _mm512_min_epu64 or _mm512_i64gather_epi64 and get the warnings back. I could suppress the warning with a pragma instead, but that hides it for the whole region and depends on the compiler. The masked form costs nothing, so I am keeping it and documenting it.

I am putting the explanation in the comment above WindowInsert, since that is where the first masked min appears and readers of the window logic will meet it. The comment covers both instructions in general terms, so the gather in WindowPass is explained as well without repeating the note there. I am wording it as "masked forms with every lane set stand for the plain instructions, whose intrinsics start from an undefined register that g++ 12 warns about", which states both the equivalence and the reason.

The edge case that matters is only that the masks really are full. For an eight-lane 64-bit register, 0xFF sets every lane, so the pass-through argument is dead. If someone later narrows a mask, the comment no longer applies, and the pass-through would then be chosen deliberately. The other masks in this code, such as after, tied and aboveAfter, are real partial masks and are not covered by this note. Any other files that use the same idiom probably deserve a look, but I am not changing them here.

For testing, behaviour must be identical. The existing sort tests across gaps 1 through 7 and the larger LanesPass gaps should pass unchanged. Building with g++ 12 should still produce no warnings from these intrinsics. A formatter run over the file should then produce no changes.